The test helper that runs one stream encoder at a time covers RunLength, LZW, ASCII85 and ASCIIHex, but not Flate. Tests should be able to run the Flate encoder alone, at a chosen quality, so its output can be checked directly.

Today the Encode helper in FolianTestAccess switches on the filter bit: 1 RunLength, 4 LZW, 8 ASCII85, 16 ASCIIHex. Flate, bit 2, has no case, so a test can only reach deflate through a whole written document. The benchmark comments now say more about Flate: each quality 0 to 3 stands for zlib levels 2 to 5, every stream carries the 78 5E header, and each quality compresses at least as well as its level. Tests need to check those claims on the encoder itself.

I'll add case 2 and pass quality through, as the LZW case does, so tests can cover every quality. The call goes to Folian::zzToFlateDecode. Its name is unclear, so I'll check that it is the entry point the writer actually uses. A test should check that each quality's output starts with 78 5E and inflates back to the input. It should also check that qualities above 3 behave like 3.